On a large network a refresh takes a long time, and the window gives nothing back while it runs. Nodes, TGs and directory entries are taken in without any visible progress, and the window cannot repaint. Users cannot tell a slow refresh from a hung one. The refresh should show how far it has got through the records it receives, and it should keep the window painted while it works. Callers that don't care about progress must keep working unchanged.

Right now dorefresh over fetched NodeAnswers does two loops. The first goes over the first topologyCount topology records and adds nodes and TGs, holding back TGs that wait for end nodes. The second goes over tables.lus and adds directory entries. After both, it links the waiting TGs and clears the tables. Nothing reports progress between records, so nothing lets the UI breathe. The command layer is getting a RefreshProgress that it passes to both the node pass and the status pass. So dorefresh needs an optional RefreshProgress pointer, defaulting to nullptr in the header so existing callers stay as they are.

The total is topologyCount plus tables.lus.size(). It is announced with Begin("Refresh", total), and the count goes up once per record in either loop. I won't call Step on every record. On the UI side, Step runs processEvents, and that costs more than taking in a record. So I report every kProgressEvery records, set to 50, through a small lambda that does nothing when progress is null. Because 50 doesn't usually divide the total, a final Step(total) after the LU loop makes the bar reach its end. Linking the waiting TGs stays after that final step, uncounted. Unlike the status pass, this pass never asks StopRequested: stopping halfway would leave a half-built picture, and the stop button is shown only for the status pass anyway. End() belongs to RefreshCommand, not here, since the status pass follows.

A test should use a recording fake progress. For, say, 120 records it should see Begin with 120, then steps at 50 and 100, then 120. It should check that a null progress still refreshes as before, and that zero records gives Begin(0) and Step(0).